The ZKT09 source level/pan popup has soft keys for closing the window and for resetting the sources, but nothing checks that they work. Closing should remove the popup and return to the overview window. Reset should first ask for confirmation with the message "This resets all AUX sw=ON, PAN=C, LEV=-Inf dB." and a "RESET" button. Confirming should set the source levels to minus infinity, send one bulk update and return to the list. These keys change console state, so a regression here would go unnoticed today. Both paths need reliable coverage.

The fixture opens the level/pan popup by pressing HostF(2) and asserts that List() is non-null. Nothing presses the popup's own soft keys yet. Pressing HostF right after a window opens is not reliable. The LCD key manager (lcdFKeyManager) collects a new front window's keys only once the windows below it are redrawn, and that happens a few ticks after the window opens. An immediate press can hit a stale command or an empty slot. The same applies to the confirmation message, which is itself a new front window whose confirm key also arrives late.

I would not add a fixed number of ticks before each press. That would guess at an internal timing and could break quietly if the redraw order changes. Instead I'll add a fixture helper that polls: tick once at a time, up to 200 ticks, until the key at that position in buffer 0 is non-null and its GetWindow() equals Front(). Then it asserts ownership, printing the F number on failure so a missing key is easy to find, and presses the key. A small predicate handles the null check so the loop and the assertion share one condition. Because ownership is checked against whatever is in front at the time, the same helper works for the popup's keys and for the message's keys.

For close, the test presses position 7 and checks that List() is gone and Front() is the overview window. For reset, it sets one source level to 30, clears sends, and presses position 6. It then expects a message with the exact text and the "RESET" label. Confirming with position 7 should dismiss the message, leave the list in front, store -32768 for that level, and record exactly one bulk send with kind 0. The implementation of these keys may need adjusting elsewhere if any expectation fails.